When an imported scene has no face with its own normals, the scene still fills the per-corner normal table with zero entries for every corner and only empties it after all objects are read. The wanted outcome is a table that is empty unless some face brings normals, and otherwise exactly parallel to the corners, so nothing is stored for scenes without normals.

Today the face builder pushes one entry into scene.corner_normal for every corner, a zero vec3 when the face has no given normals. Then build_scene_from_import runs std::none_of over cob_face and clears the table if no face had given_normals. So a normal-free import first builds a full table of zeros and then discards it, and the rule "empty or parallel" is enforced only at the end, in a different place from where the table grows. I want the builder to keep that rule as it goes. While no face has given normals the table stays empty. When the first face with normals arrives, I resize the table to its first_corner, which back-fills zeros for the earlier corners. From then on every corner gets an entry, zero for faces without normals. That makes the final clear and the algorithm include unnecessary.

The edge cases are faces without normals before and after one with them. A test should import three meshes, plain, then with normals, then plain, and check that the table size equals cob_corner's size and that only the middle three corners are nonzero. A scene of only plain meshes should still leave the table empty.